When a sheet of cart edits goes through a spreadsheet and back, two things go wrong today. First, a long all-digit cut ID such as "12345678901234567890" is shown rounded in scientific notation ("1.23457E+19"). Apply then takes that as an edit and would overwrite the real ID. It should be treated as nothing to change, with a warning that explains why. Second, a workbook cell that holds a formula error such as #N/A should be refused with a message naming the row and the error. It must never be written as a value.

Apply already forgives some spreadsheet reformatting. SpreadsheetReformatOf compares each cell against the file's value and returns a reason when the two differ only in form, for example the number written another way or line breaks turned into line feeds. Apply then leaves the field alone and warns. Scientific notation slips past this. CanonicalNumber cannot equate "1.23457E+19" with a twenty-digit value, so the rounded text counts as a real edit. A General cell keeps only about six significant digits, so the exact ID can't be recovered. The right move is to recognise the rounding and keep the file's value.

I'll add a check that applies only when the file value is all digits and the cell holds an E or e. Both are parsed with from_chars as doubles, and the cell must parse in full. They match when the difference is at most stored times 5e-6, which is six-digit rounding. A zero stored value never matches. This is not a general fuzzy match, because short IDs a user really retypes must still count as edits. It sits after the canonical-number check, and its reason is "its digits rounded to scientific notation".

On the workbook side, the worksheet reader turns typed cells into text. An error cell (t="e") would probably fall through as plain text. It should set an error of the form "row N holds the error #N/A" and stop. Tests need to cover two things. A CSV with the rounded ID must report "nothing to change" and give the warning. A sheet with an error cell in row 5 must be refused with that message.